Writing a raster stops on a non-finite cell value, but the check is both too narrow and too broad. It catches only the exact texts " Inf", "-Inf" and " NaN". Other texts that no number reader takes still reach the file: "1e999", "inf", "Infinity", "nan(…)", "1.#INF", or any of these with blanks around them. At the same time it refuses legitimate text held in text variables (names ending in "$"). The refusal message also gives only the variable number, not its name. The check should cover every non-finite number text in numeric variables only. The message should name the variable, and the cell-grid and vector writers should agree with it.

Today `AppendStoredRow` writes each cell of a row. It turns empty, "null" and the missing-value text into "null". Any cell for which `IsNonFiniteText` holds is also written as "null", and the first such cell goes into a `TextFault`. That test compares against exactly three strings, " Inf", "-Inf" and " NaN", which are the forms `NumberText` produces. So the check only catches values in the forms the program writes itself. A file read in with "1e999", "INF", " nan " or "-1.#IND" slips through and lands in the output as text that the readers cannot turn back into a number. The test also ignores the variable's kind. A text variable such as "label$" holding the text " Inf" is refused, even though that is valid text.

I am replacing the test with `NonFiniteNumberText`. It trims blanks and recognises out-of-range numbers, the nan/inf/infinity words in any case and with or without a sign, "nan(", and the "1.#" forms. It deliberately leaves out plain non-numbers like "abc" and underflow like "1E-400", which reads as 0. I could have lengthened the list of strings, but the range case cannot be caught by string matching at all. One shared parser-side function also keeps the raster, cell-grid and vector writers in agreement. The test now applies only when the variable is numeric, meaning its name does not pass `IsTextVariable`.

I compute the numeric flag once per variable in `NumericVariables`, before the rows are written, instead of checking the name for every cell. This matters most in `WriteWith`, where rows are produced on several threads. The flags become a read-only vector that the workers share without locking. The existing rule still holds that the earliest fault in the file wins, through `before()` under `faultLock`. `before()` itself does not change, but `TextFault` now carries the variable name so the message can include it.

The message moves out of `TextFault::message` into a shared `CellNotFiniteMessage`. It takes the variable number, the name, the row, the column and the text, and its form becomes 変数N（name）　行R　列C … followed by the existing tail. Row and column are `long long` because the cell-grid writer derives them from `g.topRow` and `g.firstCol` arithmetic. That writer now returns the message as a string instead of void, and it reports variable 1 with the header name after trimming trailing blanks. Its callers will probably need updating to act on the returned text, and that still needs a look. On the vector side, `VectorWriteFault` gets the same numeric-only attribute rule through `AttributeValueFault`. Once nothing uses `IsNonFiniteText` any more, I remove it.

The write-to-file path is otherwise unchanged. Missing cells are still replaced by "null" in `d` through the callback, and a fault still returns `RunStatus::Stop` so the caller does not commit the file. The comments on `TextFault` and `AppendStoredRow` need rewording to say the check is limited to numeric variables.

Tests should cover several cases. A text variable holding "Inf" or "nan" must write without complaint. A numeric variable holding "1e999", " inf ", "Infinity", "-1.#IND" or "nan(1)" must stop the write, with a message that contains the variable name and the right row and column. "1E-400" and "abc" must still be written as they are. With faults in two variables, or in two rows, the parallel path must report the one that comes earliest in the file. The cell-grid writer should stop at the first bad cell and return the same message form.